Two desktop views each keep their own private copy of the small helpers that create word-wrapped sentence labels (optionally coloured as a warning) and set their text. The copies have already drifted apart. We want one shared definition so these labels look and behave the same everywhere.

Today this view and another desktop view each define `setText` and `sentence` in their own files. `setText` replaces the label's text only when it differs and shows the label only when the text is non-empty. `sentence` builds a named, word-wrapped `QLabel` and, for a warning, sets its window-text colour from `warningColour` of the palette's window colour. The copies are not identical. This file's `sentence` hides the label at creation, while the other one leaves it visible until the first `setText`. I want one shared definition in a common header that both files include, so that future fixes land in one place.

I need to settle the hide question deliberately. Starting hidden seems right, because an empty label should not take up layout space before its text arrives. That affects the other view, so I need to check it still shows its labels once they get text. The shared code also relies on `qs`, so I have to check where that now comes from. A test should pin down several things. A new sentence starts hidden. Non-empty text shows it, and empty text hides it again. A warning label gets the warning colour. Setting identical text leaves the label unchanged.